When the sound is muted, the crate scene's caption bar tells the player which footsteps there are to hear and whether the loudest is near. It works this out again every frame from the voices' live state and volumes. Footsteps swell and fade, and voices start and stop, so the count and the near/far word can change from one frame to the next. The line then flickers too fast to read. The line should hold still until a change has lasted long enough to be read. The first footstep and the end of the last should still be told at once, because those are what the player acts on.

Today CrateHearingLine counts the voices whose state is non-zero and takes the loudest g_pathVolume among them. It then formats a line from kTextFootstepCounts and kTextNear or kTextFar, depending on whether the loudest is at or above kNearVolume. DrawCrate calls it directly while g_soundMuted is set. So the caption is exactly what is heard in the frame being drawn. Near kNearVolume, or when a second voice starts and stops quickly, the text changes from frame to frame. That is the trouble: the line is right in each frame but unreadable across them.

I want to split the work in two. The first part is hearing: a small CrateHearing value, a footstep count plus a near flag, built by HearCrateNow from the same loop as before. The second part is telling: a g_crateHeard value, which is what the bar shows and is updated once per scene frame. CrateHearingText then only formats a given CrateHearing. I keep it free of live state so that tests and DrawCrate can both feed it whatever they hold. I clamp the count to kFootstepVoices before indexing the table, so an odd value cannot read past it.

The settling rule goes in FollowCrateHearing(now). It starts from a fresh hearing, h. If h equals what is shown, the pending candidate is reset to h and nothing else happens. If h differs from what is shown in footsteps-versus-silence, it is shown at once; this covers both the first footstep and the end of the last. Any other difference is a candidate. If it differs from the current candidate, the candidate is replaced and the time is stamped. If it matches, it is shown once now minus the stamp reaches kCrateHearingSettleMs, which is 400 ms. Computing the gap with unsigned subtraction keeps it right across the wrap of the 32-bit clock. I considered a simpler frame-count debounce, or smoothing the volume with hysteresis around kNearVolume. But a frame count depends on frame rate, and hysteresis does nothing for the count flicker. A time-based "lasted long enough" rule handles both.

CrateFrame calls FollowCrateHearing with g_frameStartTime, right after it sets EVariables[kVarCrateHeard]. The caption then follows the frame clock the scene already uses. PrepareCrate resets both the shown value and the candidate to silence, so a replayed scene does not open on a stale line. The header declares the struct, g_crateHeard, the constant, and the three functions, and drops CrateHearingLine. The existing table test moves to CrateHearingText(HearCrateNow()).

Edge cases to watch: when silence arrives while a candidate is pending, that is a sound-to-silence change and is shown at once. The candidate is then set to the same value, so it causes no jump later. When the hearing flickers between two non-silent states, each new reading replaces the candidate and restarts its timer. The shown line therefore stays put for as long as the flicker lasts. A change back to what is shown clears the pending candidate.

The test should drive frames at 17 ms steps with a starting clock just below the wrap. It should check five things. Silence shows the no-footsteps line. The first footstep shows on its own frame. Sixty frames cycling counts and volumes leave the line unchanged. A lasting change to two near footsteps appears within one frame's step of kCrateHearingSettleMs. Finally, dropping to silence must show at once, and the voices should be reset afterwards so other tests are not disturbed.